Several settings tests repeat checks that other tests already make, so one behaviour breaking fails in more than one place and the tests get longer to read. Trim the settings and options-store tests so each keeps only what it alone covers. The special-list lookup cases should keep the misses and the accent fold. The options-store test should keep the values the dialogs' own round trip does not reach. Coverage of real behaviour must not drop.

The special-list lookup table in the settings test checks four cases. One is a case-folded hit: "Bob" found at position 2 in "x  bob ". The comment above the table already says the settings fuzz corpus replay finds every entry of the special lists, so that hit is probably checked twice. I drop it and keep the two misses ("bob" against "alice bob", "bobby" against "alice bob ") and the "\u00c9mile" case. That last case returns 0, so it is a hit and not a miss. I reword the comment to say the replay finds every listed entry and that what remains are misses and a fold. That stops the comment from claiming the table holds only misses.

The options-store test is named after what the dialogs' own round trip does not reach. It still sets and reads back pages.fonts (0x51) and soundFiles[2] ("query.wav"). If the dialog round-trip tests already carry fonts and sound files through zapisz_ustawienia, both assignments and both matching EXPECT_EQs are redundant, and removing them keeps the test true to its name. I still need to check those dialog tests before relying on that. The rest stays as it is: texts[1110] with its trailing-blank trim, colours, lists[2] with its empty entry, the server index, and the exact bytes of servers.txt.

Nothing in production code changes. The test has to keep the empty problem string from zapisz_ustawienia and the read-back equalities for every page field it still sets. This is part of a wider trim of repeated cases across the suite, so I should confirm that each case I drop is really exercised somewhere else.